Node discovery ends at the first 600 ms gap between answers. Radios, though, spread their answers over the module's whole discovery time, so a quiet spell often comes before every radio has answered. A turbine search can then finish without hearing the very node it is looking for. Callers should be able to ask discovery to keep listening after such a gap, either until the wanted node has been heard or for the whole discovery time. When any answer comes in that extra time, the usual short waits for further answers should follow. Existing callers should see no change.

Today `discoverNodes` builds the "ND" frame and waits first for `waitMs`, which is 8 x unit ms, clamped so it cannot overflow. After every answer it waits `kFurtherAnswerMs`, 600 ms. The loop ends at the first wait that does not complete, or at `endMs`. That hard limit is the larger of `kDiscoveryLimitMs` and the first wait plus one further answer. So one silence after an early answer ends discovery even when most of the 8 x unit window is still left, and radios that answer late in it are never heard.

I will add an optional `std::function<bool()>` that defaults to empty, so existing callers keep the old behaviour. When a wait fails and the callback says true, the loop does not break. It goes into a listening state in which the time left is also capped by `firstWaitEndMs`, the end of the first wait counted from the request. `endMs` still bounds everything. An answer heard while listening clears that state, so 600 ms waits follow again. I ask the callback at every gap rather than once, because that is what lets `TurbineSearch` stop as soon as a candidate has turned up (`candidates_.empty()`). It also allows an always-true callback for listening the whole time. For that I will give `TurbineSearch::run` a choice between listening until quiet, until the target is heard or the time ends, and for the whole time. The header needs `<functional>` and a comment that describes the new parameter.

There are two ways the loop could spin. A stopped link makes its waits return at once, so I check `link_.stopped()` before I keep listening. And a wait's reads take a fifth of its time, so a wait of only a few milliseconds might not move the clock at all. While listening, I therefore stop once fewer than `kShortestListenMs`, 20 ms, remain. A first wait already longer than the limit stays covered by `endMs`.

Tests should check several things. An answer that comes after a 600 ms gap but before 8 x unit is counted when the callback says true, and missed without a callback. Listening ends at the first wait's end and never passes `endMs`. A false callback ends discovery at the gap. A stopped link or a tiny remainder ends the loop. The count and the 600 ms rhythm resume after a late answer. The `TurbineSearch` modes probably also need checks of their own.